The LLDB back-end tests start a fresh LLDB back end for every case. The interrupt and non-UTF-8 cases each get a whole session of their own, so the suite is heavier than the coverage needs. The test also reads events from a pipe as it goes. That makes what it sees depend on how fast it drains the pipe, and it has to check every event line while reading. I want the same cases covered with fewer back-end launches: the session, text that is not UTF-8, SIGINT handling, and every way the back end can end. I also want the checks on the event stream kept intact.

Right now `Backend` makes two pipes and builds its own argv and environment vector. It copies `environ` minus any `PYTHONPATH=` or `DYLD_` entries, adds the back end's variable, and runs `execve`. `readUntil` polls the event pipe with a 20000 ms timeout and splits lines into `pending_`. For each line it checks that the line parses to an object whose compact dump equals the line, that it has a `type`, that it has no `:null`, and that results arrive in `seq` order. Records go into `records_`, and `end()` drains the pipe before it waits for the child. The suite has three parameterised tests per kind (session, SIGINT, UTF-8) and one ending test for each kind and ending. Every one of them pays for a back-end start.

I'll send events to an append-only file in a `TempDir` instead of a pipe. The back end then never depends on the test draining anything. After a SIGKILL or an end of input, the file still holds everything that was written, and `end()` only has to wait for the exit status. `records()` re-reads the whole file each time. It takes only complete lines: the `getline` loop stops when it reaches eof, so a trailing partial line is not parsed early. It also rebuilds `lines_` from the compact dumps. `find` polls `records()` under `waitUntil` from a starting index. `next` starts at `cursor_` and advances it. `command` searches from zero, since each seq is unique. Re-parsing the file over and over costs more than reading a pipe incrementally, but the event volume is small and the logic is much simpler than keeping `poll`, `pending_` and a cursor in step.

The stream checks move to the destructor and run once over the final file. Each record needs a `type` and no `:null`, and results must count up from 1. Comparing the raw file to `lines_` covers the compact-JSON rule. It also catches a final line without a newline, because that line never enters `lines_`. A line that fails to parse gives a discarded value with no `type`, so it fails as well.

For the child I'll use `setenv` and `execl` after `fork`. That is fine because the test process has no other thread, and I'll say so in a comment. This drops the manual environment copy, but `setenv` only overwrites one variable and no longer strips the other `DYLD_` or `PYTHONPATH` entries. That seems acceptable, because the launch tests probably pin the service's exact environment separately. I still need to confirm that.

For the tests, the non-UTF-8 command goes at the start of the session test. It must be refused with an error record and still use up seq 1, and `version` must succeed after it. The mixed-byte `/bin/sh` launch goes at the end of the same session. Output now accumulates, so the check becomes `ends_with("done 17\r\n" …)`. SIGINT moves into the ending test. SIGINT before any debuggee must not end the back end. Then we stop in `spin`, delete the breakpoint, and continue. One SIGINT must give a `stopped` state with reason `signal` in `spin`. Then we continue to `running` again before taking the child snapshot and ending the back end. That is one interrupt round instead of two, but it runs across all six kind-and-ending combinations. It also leaves a debuggee that has already been interrupted for each ending to clean up.

What the tests must pin down is unchanged: the ready record's backend name and LLDB version, the stops and variable reads, debuggee output relayed as UTF-8 with replacement characters where needed, and results in order. The end status must be 0 after end of input in the session test. For every ending, neither the debuggee nor the debug server may outlive the back end.